The host's screen-command script can click and move the pointer, but it cannot hold a mouse button down across moves. That means a test cannot drag a slider in the rating window, select text, or check anything that depends on a held button. I want script commands that press a button at a point, release it at a point, and drag from one point to another with the button held the whole way. The drag should arrive as a series of moves, not one jump. Malformed lines should be refused with the usage text, the same way the existing commands are refused.

Today a script line names a command in the kSyntax table, and ParseArguments fills a ScreenCommand from the arguments. RunScreenCommand then acts on it. The only mouse actions are Click and Mouse. Click injects the button down and then the button up at the same point through zuv::user32::InjectMouseButton, so nothing can happen in between. Mouse injects a bare move. No script can keep a button down while the pointer travels, so a slider drag or any other held-button gesture cannot be exercised.

I am adding three kinds: Press, Release and Drag. Press and Release take exactly what Click takes, X Y and an optional button. They can share Click's parsing case, and each injects one InjectMouseButton call, with the down flag set to command.kind == Kind::Press. Drag needs two more coordinates, so ScreenCommand gets toX and toY. Drag accepts four or five arguments. The optional fifth is the button, checked with ParseButton, and all four coordinates are bounded by kScreenCoordinateLimit, the same as every other point. The usage strings go into kSyntax so the existing refusal path reports them.

I could build a drag in a script from press, a few mouse lines and release. I want a single command anyway, because a window that tracks a drag should see a steady path, not a jump. The step logic belongs in one place and should not be repeated in every script. The Drag helper presses at the start point and splits the longer axis distance into steps of at most kDragStep pixels (8), using a ceiling division with a minimum of one step. It moves to start + d·i/steps for each step, and finally releases at the end point. Because i runs up to steps, the last move lands exactly on (toX, toY). A drag of zero length still makes one move and the up, with no division by zero. The arithmetic stays well within int: dx is at most 65534, and multiplying it by steps (at most about 8192) is still under 2^31. I also need <algorithm> and <cstdlib> for std::max and std::abs.

Other places need to change with it. The header comment and the enum need the new kinds. The CLI usage text gets the three commands. The fuzzer should also abort if toX or toY ends up out of range after a successful parse.

Tests should pin down several things. Each new form should parse with the right kind and button. The extremes 32767 and -32767 should be kept in toX and toY. Each malformed case should be refused with its own usage string: too few arguments, an out-of-range coordinate, a bad button word, or a trailing extra argument. The window-level recording test should show the moves of a drag arriving with MK_LBUTTON set, between an ldown and an lup, while press and release each arrive alone. An end-to-end test dragging along the Privacy slider should leave the value of the release point.